Camera rendering runs for every frame, and it repeats per-pixel work that depends only on the pixel's column. Frames should render faster while the picture, including depth ordering between solids and the per-pixel noise, still comes out right.

Today `Camera::render` computes `a = (u - 159.5) / view.focalPx` and `fwd + right * a` for every pixel in every row. When solids span the row, it does this again for each solid that covers the pixel. It also takes a square root for `rayLength` on every pixel, but that length only matters when a solid's distance is compared against `px.best`. Noise is added per channel, with a branch and a wrap check on each one. The across-part of the ray depends only on the view, so I build it once per frame into a member array of `IMAGE_WIDTH` entries. Each pixel then just adds `up * (-b)`. A member array avoids allocating every frame.

The class cannot hold a `Vec3` while that type sits in the .cpp's anonymous namespace. So I move it into `sim` in the header, with inline operators, and drop the local copy. Rows where `row_` is empty need no length, so 0.0 is fine there. For noise, each pixel reads three consecutive table entries, or zeros when noise is off, and steps by three. The reset test and the random start `rng->next() % noiseTable_.size()` still need a look to make sure all three reads stay inside the table. Tests should check that a fixed seed without noise renders the same as before, that solids still occlude correctly, and that noisy output stays in range near the end of the table.